Code that resolves special folders by looking up SHGetFolderPathA, OpenProcessToken and GetUserProfileDirectoryA by name finds nothing. The host registers only kestrival.exe, kernel32, user32, gdi32 and winmm, so shell32, advapi32 and userenv, and their functions, cannot be found. The home and profile folders therefore go unresolved and fall back wrongly. Name lookups of these functions should succeed.

The module and procedure tables here are what a by-name lookup searches. The modules listed are kestrival.exe, kernel32.dll, user32.dll, gdi32.dll and winmm.dll, and the procedures are only two Interlocked calls and CreateDIBSection. The special-folder code in the files layer is moving from direct calls to lookups through GetModuleHandleA and GetProcAddress. Its helpers treat a null result as "missing" and fall back: to GetTempPathA or the HOMEPATH variable, for example, and to GetSystemDirectoryA for the profile. So until shell32.dll, advapi32.dll and userenv.dll are registered, along with SHGetFolderPathA, OpenProcessToken and GetUserProfileDirectoryA, every such lookup takes the fallback path. That path ignores the relocated home.

The fix is to add the three modules to kModules and the three entries to kProcedures, each wrapped with AsProcedure. That requires including host/files.h, where these functions are probably declared. Names are matched without regard to case and with ".dll" implied. A test should check that lookups succeed under spellings like "shell32.dll", "advapi32" and "USERENV.DLL".